Screen readers get nothing useful from the floating icon's picture or from the toolbar's picture-only buttons, because these controls have no accessible name. A blind user cannot tell what they are. The floating picture should read the way the tray icon does ("记事本"), and each toolbar button should read the way its tooltip does.

Right now floating_icon_created passes the literal "记事本" straight to set_tray_icon as the tooltip. 图片框1 is the window's only control, and it is left without an accessible name. The toolbar buttons are icon-only. Toolbar::add sets auto-raise and the focus policy but never gives the button a name, so a screen reader probably finds nothing to announce. I'll keep the tip in one local string and hand it to both the tray and 图片框1->setAccessibleName, so the two can't drift apart. In Toolbar::add I'll copy the tooltip into the accessible name. That means the tooltip must already be set when add is called.

The tests should query QAccessible::queryAccessibleInterface and check the Name text. The floating-icon test checks 图片框1 against "记事本". The toolbar test checks each button against its tooltip. A wider test walks every QAbstractButton in the main window and expects a non-empty name, skipping Qt's own overflow buttons whose object names start with "qt_". While I'm there, the action loop should run up to MenuCommand::count instead of stopping at record_properties.